OBJ loading today only offers a one-shot import that allocates and fills the mesh arrays itself. Callers that manage their own memory, such as preallocated or pooled buffers, cannot use it. I want a way to first ask a file how many vertices, triangles and texture coordinates it holds, and then read it into buffers the caller provides. The result must match the existing import exactly.

Right now the corpus test runs every OBJ file through the import and checks the resulting MeshRecord against Assimp: triangles, vertex count against the file's vertex lines, and no dialog boxes. The import produces Positions, Triangles, optional TexCoords and the counts in one pass, so there is no way to size buffers before reading. I am splitting the work into a counting pass that fills an ObjCounts struct and returns a status, and a reading pass that writes into caller-owned arrays. I am not adding a new allocating entry point, because the whole point is that the caller owns the memory. The import can probably keep working by calling both passes itself.

The test should reuse the same corpus loop, so every file that is already compared also checks the new path. It should check that counting succeeds with kObjRead and that both counts equal the record's. It should also check that the positions and triangles read in equal the record's arrays element by element, which likely needs equality operators on Vec3f and Triangle. Finally, it should check that having texture coordinates agrees with a nonzero TexCoordCount. The UV buffer is sized to the larger of the vertex and texcoord counts, because I am not sure which one the reader indexes by. I should confirm that in ReadObj before relying on it.